The link to the module is wired together only inside the main window. The command-line tool, the end-to-end tests and the benchmark each copy that wiring by hand, and they need the window's serial port class to do it. The grace timer also reports ticks through a plain callback, and the window has to clear it before it is destroyed. The timer should work over any I/O device, and it should report ticks in a way that any front end can connect to and that is torn down safely with its owner.

Right now GraceTimer holds a QSerialPort reference and exposes a std::function tick. Its constructor connects Timer1's timeout and the port's readyRead to lambdas, using the QTimer as the context object, and keeps both QMetaObject::Connection handles so the destructor can disconnect them. The only things it asks of the port are isOpen(), bytesAvailable() and readyRead, and QIODevice provides all three. I will narrow the reference to QIODevice and make GraceTimer a QObject with a ticked() signal. The connections then use `this` as their context, so Qt drops them when the object goes away. That removes the stored handles, the hand-written destructor and the deleted copy operations. Form1's destructor no longer has to null m_ticker->tick, and a tick after teardown cannot reach a dead protocol.

A new ModuleLink will own the SerialComm, Timer1, the GraceTimer, the Configuration and the LinkProtocol, and it will connect ticked() to LinkProtocol::TimerTick. The test SerialLink then holds one ModuleLink and opens the device through openPort instead of setting VRK04_COM1. The grace logic itself stays as it is. Tests should check that a tick still never comes before the armed interval. They should check that an open device with no data waits for the grace period, that readyRead during grace fires at once, and that a closed device gets no grace. They should also check that destroying the link with the timer armed emits nothing.